When the converter fills a long gap in a video stream by repeating a frame, the reported progress stays frozen until the whole gap is written. A long fill therefore looks like a hung job. Progress should keep advancing while the gap is filled.

WriteFrames encodes the same picture again and again in its loop, advancing ost.sync_pos and ost.written, and only sets ost.position once the loop ends. The fill happens inside a single step of the outer conversion loop. Progress reporting probably runs from that outer loop, so for a long gap nothing reaches job.control until the fill is over. The audio side has the same problem in PadWithSilence. There the fix is to report after each chunk, because every chunk already covers many samples.

Video fills one frame at a time, so calling NotifyProgress on every frame could flood the control with calls. Instead I report when sync_pos reaches a multiple of a new fixed interval. I compute the duration the same way as ost.position, sync_pos times av_q2d of the encoder time_base. Because the check uses the absolute sync_pos rather than a per-call counter, fills shorter than the interval may report once or not at all. That is fine. A test should fill a gap longer than the interval and check that the converted duration is reported several times, that each value is larger than the last, and that each value matches sync_pos in encoder time.